When the window is killed in the middle of an upload, the station's database keeps no trace of the board on that port. The board may be half-written, yet nothing records it. The next start should report that this board was under way and record it as interrupted, so that no board that was touched goes unaccounted for.

Right now UploadWorker::start writes a board to the records only at the end. It builds a BoardRecord from endingOf(result) and calls records_->commit. If the process dies before that point, nothing is written. The record store can already mark records as under way and report, on a later start, the ones a dead process left behind, but the window never uses that. I'll call records_->openAtStart() in the constructor so that a new window reports what an earlier one left. BoardWatch gets a whenChosen callback, which fires once the board is identified and the image is chosen, before anything is written to the board. In that callback I write an under-way record with kResultInterrupted and kCodeInterrupted. Writing it earlier would leave no serial to record, and writing it later would risk a kill that comes after bytes have already gone to the board.

When the upload finishes normally, the final record has to replace that under-way record instead of adding a second one. So when underWay.id is set, I copy its id, board and location onto the final record. If the upload never reaches the chosen point, underWay.id stays empty and the commit path is unchanged. If writing the under-way record fails, the reason goes to the log and the upload still continues. The test should SIGKILL the window mid-upload and then check four things: exactly one record exists, it is "interrupted" with code 3004 and has the right serial and port, the next start prints the "was under way" line exactly once, and after that start nothing is left under way.